The music is synced to the moment each frame is presented. Each picture stays on screen until the next frame replaces it, so the sound runs ahead of what is seen, by up to a whole frame interval. At slow frame rates the lead is plainly noticeable. Both the web build and the desktop window should keep the sound centred on the picture actually seen, and restarting a show should start the timing fresh.

Right now the web build's frame callback calls keepTheMusicOnThePicture with the show's time t after drawing. The music then follows t exactly, which matches the start of each frame's stay on screen. Frames shown at a 20th of a second leave the sound up to 50 ms ahead of the picture. The fix is a shared helper, SeenPicture, in the header that holds FreeClock. It takes the free clock's reading at each presentation, keeps a smoothed average of the interval between frames, and reports half of that average as the lag, capped at 30 ms. I pass that lag as a new defaulted argument, so existing callers still compile, and subtract it from t only when the show is not paused.

The WebShow struct gets a SeenPicture member. webStart resets it alongside the free clock, so a restart doesn't smooth in the gap since the last run. The desktop play loop gets the same treatment. There are three edge cases. The first frame has no interval, so its lag is zero. A stalled loop, such as a hidden tab, counts as a one-second interval rather than blowing up the average. The 30 ms cap stays well inside the 125 ms the music may lag the show's clock. Tests should pin down the first frame, steady 20 and 60 fps, the cap at 2 fps, and how a stall is smoothed in.